The line-tip box in the status bar is meant to work as a link to the maker's site, and its tooltip says so. But hovering over it shows the plain arrow pointer, not a pointing hand, so it doesn't look clickable. It should show the hand.

In CreateStatusBar, TxtLineTip gets its tooltip and then Qt::PointingHandCursor. After that, the loop over TxtHelpTip, TxtTimeTip and TxtLineTip makes all three read-only. As I understand QLineEdit, setReadOnly sets the widget's cursor itself: an arrow when read-only, an I-beam otherwise. That overwrites the hand I set a moment earlier. The fix is to set the hand cursor after the loop, with a short comment saying why the order matters so nobody moves it back. I could instead pull TxtLineTip out of the loop, or call unsetCursor, but neither helps. The box still has to be read-only, and setting the cursor last is the smallest change.

A test should check the pointer shape over each control. TxtLineTip should show the pointing hand. TxtHelpTip should show the arrow, since a read-only box has no caret. The window background should keep its split cursor, and the other controls their usual shapes, so this one override doesn't leak anywhere else.